When the storage refuses the power-off record or the abort-quit record, every failed write is logged. A job hands the abort-quit record over before every line and writes the power-off record at every line the board reports. So a full or read-only disk fills the log with the same two or three error lines, once per line of G-code. That buries everything else in the log and adds still more writes to a disk that is already failing. What is wanted is one report when writing these records starts to fail, silence while it keeps failing, and one note when a write succeeds again.

Today, when the atomic write fails, CPowerAbortQuitFile::handOver logs "setPowerSavingMode------>open error!" or "write error!". It then falls back to writeInPlaceOrRemove. That helper tries rewriteInPlace, and if that fails it unlinks the file and logs either "could not be written and was removed" or "could not be written nor removed" with strerror. CPowerSavingModeFile::writeLocked does the same: it calls reportStateWrite, then writeInPlaceOrRemove. Neither class keeps any state about earlier failures. Both calls run once per line of a job, so a storage that stays broken gives two log lines per record, per G-code line, for the whole job.

The fix is a small per-object flag: m_handOverFailing on the abort-quit file and m_failing on the power-off file. Each records that the last attempt failed and that this was already reported. I keep the flag on the object and not in a file-level static, because the two records fail and recover on their own, and each already has its own mutex around the write. On the first failure the existing messages still go out. Then one extra line says that further failures of this record are not logged, so a reader of the log knows the silence is deliberate. On later failures nothing is printed. The first success after a run of failures logs "written again" at INFOR and clears the flag.

writeInPlaceOrRemove prints its own errors, so it needs a way to stay quiet. I give it a quiet parameter that defaults to false, which leaves any other caller as it is, and I pass it the "told" value. The unlink still happens when quiet is set. Only the message is dropped, because removing a stale record is the safety behaviour that has to keep working.

The edge cases matter here. In handOver, a failed atomic write that the in-place rewrite then saves still counts as a success. It falls through to the code after the if block, which clears the flag, and logs "written again" if the flag was set. The first failure there still logs the open or write error. Only a total failure, where writeInPlaceOrRemove returns a negative value, sets the flag. So after an atomic failure that is saved in place, the next atomic failure is reported again. That is acceptable, since the record really was written in between. In writeLocked there are two success paths: a direct success, and an in-place recovery while told is set. Both must log the recovery. The flag ends up as "written < 0". The "not logged" notice is printed only when this call fails and nothing was told before.

Nothing is needed in the other files beyond declaring the two members in the header, each starting as false. The caller in the printer that reacts to a -1, probably powerOffRecordFailed telling the operator, still gets the same return values, so its behaviour does not change.

A test should make the record's directory unwritable and drive many writes. It should check that the error and the "not logged" notice each appear exactly once, and that the return value stays -1 each time. It should then restore the storage and check that "written again" appears once and later writes are silent. It should do this for both records independently. It should also check that a failure during the silent phase still removes a stale record file.